Channel and mass list text only accepts a range written with a hyphen, such as "3-5" or "50-550". Users who type the colon form, such as "3:5" or "40:60", get the entry rejected as invalid. Both forms should parse to the same range. Formatting should keep writing the hyphen.

ParseChanListImpl and ParseMassListImpl each read a low value, trim, and then accept a high bound only when the next character is '-'. Any other character after the low number leaves the range as a single value, and the parse then probably fails on the leftover character. So "3:5" is refused even though it is an ordinary way to type a range. The fix is to accept ':' as a second separator at that same spot. The existing checks stay: for channels, high must be at least low and no more than 65536; for masses, high must be at least low. Formatting stays hyphen-only, so "2:6+9" round-trips to "2-6+9".

The header comments for FormatChanList and FormatMassListText should note the colon reading. Tests should parse "2:6+9" as two entries covering six channels, and "40:60+91" into two mass ranges with low 40 and high 60 that format back as "40-60+91". I still need to check that a ':' cannot clash with anything else, such as the "/w" window suffix or the named mass lists.